The model report is empty for AR, MA and ARMA models. Selecting the chart of a fitted autoregression, moving-average or mixed process shows no text, while a regression chart gets a full report. For these process models the report should show a title naming the process and its orders, the process equation, and the estimated parameters (constant first, then each AR or MA lag term). It should also give the number of observations and the usual error and information criteria, in the same layout as the regression report. Without this, users cannot read off what was fitted.

Right now `ModelReport` gives an empty string unless the fitted serie has a regression, in which case it calls `RegressionReport`. Box-Jenkins models have no regression, so AR (kind 74), MA (76) and ARMA (78) charts always fall through to the empty return. The model already holds `ArCoefficients` and `MaCoefficients`, the fitted serie carries `ArOrder` and `MaOrder`, and the existing helpers `AddObservations` and `AddCriteria` already write the shared tail. So the missing piece is only the top section.

I'll write a separate Box-Jenkins report rather than stretch `RegressionReport`. The header and parameter table really are different: "Type / Coef" with rows named "AR 1", "MA 2" and so on, not a predictor table, and there is no regression equation. I'll dispatch on kind inside `ModelReport`, after the regression check. The title uses p for AR, q for MA, and both for ARMA. The equation comes from `ProcessEquation`, which probably lives in box_jenkins.h, so I need that include. If the equation comes back empty I'll skip the whole "The process equation is" block instead of printing a hanging header.

For the coefficient table, I'm treating index 0 as the constant and indices 1 onward as the lag terms. In ARMA the constant belongs to the AR part, so I print it once, with the AR table, and leave it out of the MA table. If a coefficient vector is empty, only the subtitle is printed. That covers an unfitted or failed estimation without indexing out of range. Any kind other than 74 and 76 that reaches the report function gets the ARMA layout, but the dispatch only lets 78 through.

The tests should pin the full text of the AR(2), MA(2) and ARMA(2,2) reports on a known series, with coefficients checked against R's ar.ols. That means exact line endings, padding, the equation line, and the constant appearing once in ARMA. A regression-stage test alongside it should confirm that the regression report layout is unaffected.